When the SOP/SWP run's labour time per batch comes out as 0, the code still divides by it to get orders per hour, and also calls the per-picker helper, before the input is rejected. The labour time should be confirmed non-zero before anything is divided by it. The user should then get only the existing message asking for an aisle length (box 3), an aisle distance (box 4) and an R/D time (box 8).

Right now runSopSwp works out laborTimePerBatch and then at once computes laborTimePerOrder, ordersPerHour (60 divided by the labour time per order, times st.Lff and st.Npick) and perPicker through ordersPerHourPerPicker. After that come the requireReal check on the travel times and the check that rejects the inputs with the box 3, 4 and 8 message. So on the exact input that check exists to reject, a zero labour time has already gone through a division by zero. The result has also gone into ordersPerHourPerPicker, whose handling of an infinite or NaN value I would still have to check. The values are read only after the checks, which is why moving them costs nothing.

I'll move the three computations to just after the zero check, with a short comment saying why they sit there. Moving them doesn't change any value that reaches the later requireReal on labour time per order and orders per hour. That check still catches a non-real result from the orders per batch (box 7). A test should feed inputs that make the labour time 0 and confirm the box 3, 4 and 8 error comes back. It should also confirm that ordinary inputs give the same orders per hour as before.